The scripted test driver for the viewer can only navigate, follow links, use the open dialog, go back, forward or home, and write reports. It cannot press keys, type, click mouse buttons, drop a file on the window, pick from the recent archives menu, use the find bar, read a value from the page, or capture the whole window. That leaves shortcuts, drag and drop, the recent menu, find and zoom untested, along with how the viewer handles odd paths and files. The script language should cover these, with reports that say what the user would see.

Today a script is a queue of lines in `m_lines`, each run by `Perform`. Commands that start a navigation wait through `WaitForLoad`, which notes `m_loadsBefore`, sets `m_waitingForLoad` and goes on from `OnLoadFinished` once a later load finishes. `follow-link` clicks through `OnLinkClicked` and waits the same way, or goes on if no link matches. `report` writes uri, home, title and loads. `screenshot` takes only the page snapshot through `OnSnapshot`. Nothing sends input events, and nothing reaches the recent menu, the find bar or the window chrome.

Input needs a different kind of waiting. A key such as alt+Left or a mouse button may start a load, but the load can begin and even finish before the next script line runs. Calling `WaitForLoad` right after the input would then hang, because it only counts loads that finish after it is called. So I record the load count in `m_loadsBeforeInput` when `key` or `button` is sent. `await-load` then calls a new `WaitForLoadSince(unsigned)`, which returns true at once if more loads than that count have already finished. For input that should not load anything, `ContinueAfterEvents` lets the script go on once the events sent so far are handled. A short timer, `ContinueAfterDelay` with its own `m_delaySource`, covers what the main loop alone does not settle. That source has to be removed at teardown just like `m_idleSource`. `click-link` reuses the link click with `m_clickOnly` set, for links that download or fail and so never produce a finished load.

The find bar answers asynchronously. `find` sets `m_waitingForFind` and continues from `OnFindAnswered`, and `report` gains a find line ("shown" or "hidden" plus its status) and a zoom line. `eval FILE EXPR` goes through the same `OnEvaluated` path as `WriteEvaluated`. Because the expression comes from the script and not from a constant, it has to be kept in `m_pendingExpression` while the call runs. `recent` lists the menu as LABEL|PATH lines, and `open-recent N` counts from 1. An N that is not a number or is out of range should fail the script rather than do nothing. `drop` passes PATH as a file URI, so a path with blanks, "%", "#" or "?" has to be escaped on the way in and unescaped correctly by the viewer. That probably relies on the new `UnescapeUrlComponent` and the new file: form of the view URL in CurrentArchive.

`window-screenshot` captures the whole window as it is on the screen, menus and bars included. The page snapshot cannot show those, so this needs its own writer and probably a look at how to grab the realized window.

The tests should pin down several cases. Dropping or opening a pipe or a folder gives the "could not be opened" error instead of freezing the window. A path with "#", "?" or "%" opens the right file. An argument like "VEXOST:..." counts as a URL, while a file whose name only starts with "vexost" opens as a file. Back through alt+Left reaches `await-load` even when the load is quick. Find reports its status, and Escape hides the bar.